Failure reasons shown to the user are English string literals built in place, scattered across the receive scheduler, parsers, XML and XSL wrappers, storage merge, search and OPML code. The same message, such as the "store: " prefix, is spelled out in several places. The reasons should come from one place so their wording stays consistent and can later be reviewed or translated as a whole. The text users see should not change.

In the receive scheduler, every path that fails on the feed store builds its reason by hand as "store: " plus store.GetLastError(). That happens in CollectWalk, in RunWalk when OpenStore fails, in ResultOf for the store-failed outcome, and in ReceiveOnRequest. Other modules do the same with their own literals: the JSON feed loader, the XML stream reader, the XSL transform, and the file-local kGone constant in the feed merge. The cause is simple. There is no shared home for reason wording, so each site invents or copies its phrasing.

I am routing all of these through one text provider in platform/text, CReasonText::Text, which takes a Reason enumerator and an optional list of arguments for the variable part. Here that part is the store's last error. I prefer this to a shared header of string constants because constants cannot hold the parameter inside the sentence. The store prefix and "malformed JSON at byte N" both need one. Enumerators also give translation a single table to work on later. The "stopped" fallback in ResultOf is not a failure reason from these sources, and I leave it as it is for now.

Other reason sites probably still need a look so the sweep is complete. A test should check that the formatted store reason still reads "store: " followed by the error text. It should also check that a parameterless reason such as the gone-channel message matches the old wording exactly, since log parsing or existing expectations may depend on it.